When a run over dropped items meets a failure, the user is never told. A file inside a folder that cannot be processed is skipped without a word. A dropped item that cannot be read, or a dropped file or folder that fails, ends the whole run silently, so the items after it are left untouched. If "quit when done" is set, the window then closes. The run should handle every item it can. It should then say how many files could not be changed and how many folders could not be read, and it should let the user see each one with the reason. It should also keep the window open when something failed. A long walk over a share should show progress, and Stop should work during it.

Today `runItems` reads the dropped items with `AEGetNthPtr` and stops reading at the first error. It then stops the whole run as soon as `processFolder` or `ProcessFSRef` returns an error for a dropped item. Inside `processFolder` the result of `ProcessFSRef` is thrown away, and a file whose name `FSGetObjectName` cannot return is skipped without any trace. `leaveBusyState` always prints `kIdleMessage`, and the timer proc sets `gQuitOwed` whenever `QuitWhenDone()` is true. So a run that failed partway can look finished and then quit. The user has no way to learn which item failed or why.

I want every failure recorded in one per-run list and the run to carry on past it. That list comes from a run-report module, probably new, with `ClearRunFailures`, `AddRunFailure(ref, err, isFolder)`, `RunFailures()` and `RunFailureSummary()`. `enterBusyState` clears the list and hides a Details button. `leaveBusyState` prints the summary and shows that button when the list is not empty, and keeps the idle message otherwise. An item that fails to read is recorded with a null ref and skipped with `continue`. A failing folder pass or a failing dropped file is recorded and the loop goes on. Stop and Quit still end the run. I could have kept the early return for dropped items, but a dropped file failing is no different from a file in a folder failing. The old split between those two cases is arbitrary, and the test name that describes it should change.

`processFolder` needs some care. A status from the counting walk that is caused by Stop or Quit must not count as a failure. So in `runItems` I only record a folder error when neither `gQuitting` nor `gStopping` is set, and `processFolder` returns early when either is set. A count too large for the array, or a failed `NewPtr`, used to come back as the walk's status, which is usually `noErr`, so the folder failed silently. Those cases should return `memFullErr`. If the number collected differs from the count, the folder changed between the two walks and nothing in it was handled. If the status is still `noErr` in that case and neither `gQuitting` nor `gStopping` is set, I report `fBsyErr`. For a file whose name cannot be had, I call `FSGetCatalogInfo` to find the real reason, falling back to `ioErr`.

Folders that the walk passes over should also appear in the report. `FolderExpansion` will expose a `gWalkPassedOver` callback and a `gWalkProgress` callback. I install both for the length of `processFolder` with a small RAII object, so they are cleared on every return path. A folder passed over with `diffVolErr` is a deliberately skipped mount and is not recorded. The progress callback prints "Counting files: N so far" or "Listing files: N of M", keeping the window live during the walk. The filter in `FolderExpansion` now also honours `gStopping`.

At the end of the run, any failure sets `gQuitOwed` to false, even when an earlier run owed a quit. That keeps the window open so the message is seen. Without failures, quit-when-done behaves as before.

The test should check the following. A FIFO inside a folder yields the message "1 file could not be changed.", makes the Details button visible, and leaves one failure with the FIFO's path and `notAFileErr`. A dropped FIFO between two files no longer stops the second file. With quit-when-done set, the app does not exit. A vanished item plus an unreadable folder gives both counts in the summary, except when running as root, which can read the folder. The Details list names each failure with its reason.